Test support reads files in several inconsistent ways. The host-list import test opens its sample files by hand and skips the path handling the shared case reader does. The shell-quoting helper is also exported without need. Tidy this so test data is read one way and internals stay private.

Right now `ReadFile` in this support file copies the stream through an `ostringstream` (`s << f.rdbuf()`). That is the only reason `<sstream>` is included. Elsewhere, the host-list import test builds its own `ifstream` from `testenv::Get("VAKO_SOURCE_DIR")` and drains it with `istreambuf_iterator`. It ignores the `Z:` prefix that the case reader adds on `_WIN32`. I'm moving path building and reading into the case-table header, so `ReadCases` and that test share one reader. I'm also switching `ReadFile` to the same `istreambuf_iterator` form so there is a single idiom. With `<sstream>` gone, `<iterator>` takes its place. Both forms open the file in binary mode. A missing file still yields an empty string, and CR LF and Shift-JIS bytes pass through unchanged.

`Quote` is currently declared in the support header. I'm removing that declaration and making the definition `static`, which keeps it internal to this file. Before that, I still need to check that no other test calls `Quote` directly, because any such caller would stop compiling. A test should confirm that reading a missing file returns an empty string. It should also confirm that binary content with CR LF survives byte-for-byte, and that every importer's sample list still parses to the expected rows.